When I assign courses to a teacher on the course-teacher screen, I see only the basic courses' total and the teacher's load. Periods from activities are not counted, and nothing tells me how far the teacher is from the load or that it has been exceeded. I want the screen to show the periods assigned including activities, next to the load, and to say how many periods remain, that the load is met, or by how much it is exceeded. An overload should be shown in red. These figures should update with every assignment and every taking back. The teacher list should also open below its box instead of jumping over it.

Today CourseTeacherInsert has a COURSE_ALL label for the total and a TEACHER_ALL label for the load. In teacherChosen it reads the load into a local int and sets TEACHER_ALL, and it never counts the teacher's activity periods. I'll keep a TeacherLoad member that holds the load and the activity periods, both read from m_store when a teacher is chosen, and reset it when none is chosen. I add two labels, ASSIGNED_ALL and LOAD_STATE, and a showLoad() helper that sets their text and colour. That helper probably needs to run wherever addCourseAll changes the total, so every assignment and every taking back refreshes it. Keeping the figures in one member avoids querying activities on each double-click.

The top grid layout gets too crowded, so I split it into a teacher row and a figures row. The test steps through an activity-only state, states below the load, equal to it and above it, and then a take-back. For each step it checks the four texts and that both new labels turn red only when the load is exceeded. A separate schema test probably covers activity rows of older files taking their course's count.